Walking a JSON array or dictionary with a range-for is much slower than it should be. Every element handed out by the iterator takes and releases a shared reference to its value, and each step goes through out-of-line calls. Reading numbers inside such a loop adds more overhead. Loops that only read elements should cost close to nothing per step. Elements must still behave as independent values: changing one must not touch the container, and copies of one must stay valid on their own. Keys and values must read the same as today.

Today `Iterator::operator*` builds each element as `JSON(items_->at(...))` or `JSON(entry.second)`. That copies the platform `Any`, so every element costs an atomic increment of the node's count, and a matching decrement when the element dies. `ElementKey` also carries a full `std::string text_` plus a `formatted_` flag even when it only needs a borrowed dictionary key or an array offset. On top of that, `begin`, `end`, `startIndex`, `endIndex`, `advanced`, the iterator constructor and `operator*` all live in the source file, so the compiler cannot fold a simple loop. The iterator already holds `container_`, which keeps the walked container alive for as long as it exists. Because of that, the per-element count does no useful work while the iteration runs.

My plan is to let an element borrow its value. I'll give JSON a private borrowed constructor that copies the `Any` cell without counting it, using a new `Any(Uncounted, ...)`, and records `borrowed_`. The destructor then calls `forget()` instead of counting down. Copy construction goes through the normal counted `Any` copy and leaves `borrowed_` false, so any copy a user keeps owns its value. The move constructor copies with a count when the source is borrowed and moves otherwise. Both assignments become copy- or move-and-swap, and `swap` exchanges `borrowed_` along with the rest. I prefer this to handing out references into the container: `value_type` stays an `Element` holding a `JSON` by value, so existing callers keep working.

Only strings and plain arrays and dictionaries stay borrowed. Raw bytes still get parsed, and other values get normalised by `adopt()`, so for those kinds I call `own()` first and then count as before. A borrowed value must also take its own count before it changes. That means `mutableArray`, `mutableDictionary` and `classify` each call `own()`, so copy-on-write sees the true count and never writes into the shared container. Other mutating paths probably pass through one of these, but that still needs a look. I'm not yet sure how often `adopt()` itself ends up in `classify`. If it does, borrowing gains nothing for that element, and I should check it.

`ElementKey` shrinks to a lazily made `unique_ptr<std::string>` next to the borrowed `key_` pointer. An array position makes its text only when `text()` is first asked for. A key built from a `std::string` owns its copy, and copy-assignment duplicates whichever text the other key refers to. `formatted_` goes away, since a non-null `own_` already says the text exists.

The hot paths move inline into the header: `advanced`, `startIndex`, `endIndex`, `begin`, `end`, the iterator constructor and `operator*`. `operator++` calls `position_.advance()` directly; that is probably an existing in-place step on `Index`, and I need to confirm it behaves like `advanced`, including staying put at a dictionary's end. The out-of-line `index(after)` keeps calling `advanced`. `doubleValue` drops out of the accessor macro so it can read `numberCell()` inline when the type is already a number. `optDouble`, `setOptDouble` and `setDoubleValue` stay declared in the header. The source file then needs hand-written definitions for them, because the macro expansion for double is gone.

Tests should check that elements read the same keys, offsets and values for arrays and dictionaries, and that an offset's text is right when asked for. Elements copied or moved into a vector must survive after the container and iterator are destroyed. Mutating an element must leave the container unchanged, and nested containers and byte values must come through intact. Copying, moving and assigning keys must keep their text. A reference-count check before and after a read-only loop would show the counts balance.